Several graphics and text test files each carry an identical private helper that counts how often a substring appears in captured child output. The duplicates can drift apart. The tests should share one substring-counting routine from the common test support code, with unchanged counting behaviour.

Right now this test file, the main graphics test file and the text/font test file each define their own `Count(text, part)` in an anonymous namespace. Each copy uses the same loop: it finds `part`, then searches again from `at + 1`, so overlapping matches are counted. The copies are the same today, but nothing keeps them that way. A fix in one would silently not reach the others. The shared test header already declares helpers such as `RunInChild`, `RunCommand` and `TempDir` in the `oxtest` namespace, so that is the natural place for it.

I'll declare `Count` there with a comment saying overlapping occurrences count. I'll define it in the support source, keeping the `at + 1` stepping exactly, because some expectations might depend on overlap semantics. Then I delete each local copy and qualify every call site as `oxtest::Count`. That covers the `CHECK_GL_ERROR:` count here and the font and mesh message counts elsewhere. Any other test files with their own copies still need a look. The existing assertions, such as exactly 2 `CHECK_GL_ERROR:` reports here, should pass unchanged and serve as the check.